If the program is killed after the pet has come home from a friend's house but before つぎへ is pressed, the trip's result is lost. After a restart he is home and greeted, but he never tells how the なかよしくらべ went, and an item he brought back, such as the crystal, is never given to him. The restarted pet should greet the user, then tell the result at つぎへ exactly as before the kill, and receive the item once. A later start must neither repeat the story nor lose the item. A crystal given away on the friend's side must stay given.

Today the trip's outcome exists only in memory, in the password form's tripResult. The save can hold FriendTrip as -1, meaning "home, result not told yet", but only from a quiet save taken while つぎへ showed. ApplyLoaded then turns that -1 into 0, because nothing after a restart would ever clear it. So the existing test for a kill right after a step that cannot be undone only checks that FriendTrip is 0, that he is home, and that the menus are right. Whether he won or lost, and which item he carried, is simply gone. The crystal case is the worst one: the item is granted only when the result is told, so killing the program before つぎへ leaves him without it.

My fix is to keep the untold result in the save. There is room past the fields: kUntoldTripWord at 114. Older builds read that word as zero and write zero back, so old saves are unaffected. I pack the item code (0..3) and the result into one word with a 0x100 marker, so zero still means none, and I reject anything that does not unpack cleanly. EncodeSave writes pet.UntoldTrip and ApplyRecord reads it. In ApplyLoaded I trust the word only when FriendTrip is -1 as well; then it restores passWord->tripResult, and in every other case it clears UntoldTrip. I considered granting the item the moment he arrives, so that a kill could not lose it. I rejected that because it reorders what the user sees: the item would come before the telling. Keeping the telling at つぎへ preserves the normal flow.

The telling itself happens in FirstShow, right after Timer1Timer, once he has been greeted. It must not step on anything else. If つぎへ is already showing, or a question is open, the result waits for the next start. If he is at home with no journey and no visitor, I set FriendTrip back to -1 and show つぎへ, so the ordinary code tells it and grants the item. Otherwise he cannot tell it in context, so he says line 176 instead. The code that sets UntoldTrip when he comes home, and clears it once the result has been told, sits in the trip handling. I still need to check that this clearing happens before the next save, so the story is never told twice.

The giving side needs care too. When the user's pet is sent home from the friend and hands over the crystal, the friend's kill must not hand it back to him. The save taken while the おかえり password is on screen should already have only the map.

The tests should pin this down. In the existing kill case, after the restart つぎへ is visible, clicking it shows the contest line, and FriendTrip ends at 0. A new crystal case kills the program before つぎへ, then checks that clicking gives the crystal message, sets kItemCrystal, and shows ImageItem4. It then checks that the save on disk keeps the crystal in word 49 and holds 0 in word 114. A friend-side case kills the program at the password modal and checks that after the restart Items is just kItemMap and ImageItem4 is hidden.